The main window's shutdown has no shared way to send each serial TNC its closing commands and waits. The PK-232, SCS TNC and SCS PTC should each be left in a clean state on exit. The TNC settings should also be filled from the program settings in one place, not rebuilt by each caller.

This header already offers per-kind init command sets through TncInitSet, dispatching on interface_kind. Nothing here covers shutdown, though, and nothing builds a TncSettings from the program's Settings. So any caller probably has to hand-roll the closing bytes and copy each field itself. I'll add TncCloseSet(int interface_kind) next to TncInitSet and return the same TncCommandSet. That way the existing runner can send it with its waits, instead of a separate close path. Kind 1 (PK-232) sends Ctrl-C to leave converse mode. Kind 5 (SCS TNC) sends ESC %ZL to leave its monitor. Kind 6 (PTC) sends ESC Q, then ESC RESET, each with a half-second wait. Kind 0, the packet engine, only waits. Every other kind gets an empty set.

TncSettingsFrom maps Settings onto TncSettings. hf_dual is taken as a separate argument because it comes from the TX panel in use, not from Settings. ScsComPort goes through ToWholeNumber, so the implementation needs settings/text_files.h. The same header provides Trim, which replaces the local TrimBlanks. The header itself now includes settings/settings.h. Tests should pin down each kind's exact close bytes and waits, the empty set for unknown kinds, and that every settings field carries over.